UTF-8 decoding and encoding are written out by hand in several places: the text field, the JSON reader, search folding, document boundaries and a test fake. Each copy treats bad input differently. One accepts overlong forms and surrogates, one drops characters it cannot encode, and one writes surrogates as bytes. The base UTF-8 helpers should offer one decode and one encode so that every caller handles bad input the same way.

Right now each caller has its own decoder or encoder. The text field's `decode` does the strict lead and second-byte range checks. The fake's `code_point_at` uses `base::utf8_sequence_length` and then masks with `0x7F >> n`. The doc boundaries check only the bit patterns of the lead and continuation bytes, so they let overlong forms and surrogates through. The JSON reader's `append_utf8` encodes any value, surrogates included. Search uses ICU's `U8_APPEND` and silently drops the character when that reports an error. I'll put one decoder next to `utf8_sequence_length` and one encoder in the base UTF-8 file. The decoder trusts the length from `utf8_sequence_length`; I still need to confirm that function rejects overlong forms, surrogates and anything past U+10FFFF. On failure it returns length 0 with U+FFFD as the value. The masking mirrors the fake's, except a one-byte sequence keeps `0x7F`, because `0x7F >> 1` would cut off bit 6.

The encoder maps surrogates and values past U+10FFFF to U+FFFD instead of dropping them. That changes search folding on error, and it probably affects JSON input with a lone trailing surrogate escape, which I should check. The callers then reduce to thin wrappers. Tests should pin down every encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogates, 0x110000, truncated and overlong input, and a round trip through both functions.